When an interrupted update is put back, a name in its update record that spells a file differently from how the program folder stores it is not always matched to that file. This happens when the name uses the decomposed form of an accent, or a trailing slash. The archive's entries and the record's names are resolved by separate code, so the two can disagree about which file a name means. Both should follow one rule that matches names regardless of letter case and accent form. The work a large record can cause should stay bounded.

Today `archiveEntryTarget` turns an archive entry's name into a path inside the program folder. It swaps backslashes for '/', refuses empty, absolute, drive-lettered and ".." names, and resolves the rest through `paths::resolve`, which matches components to existing files ignoring case. It then checks that the nearest existing folder on the way still lies inside the canonical program folder, so a link cannot lead outside. Separately, `sameFileKey` folds a target to a key with its trailing slashes cut, in composition form C and case-folded, and that key is what decides whether two targets are one file. The record's restore calls `archiveEntryTarget` for each recorded name and then fiddles with the backup name in `recordedFile`.

The cause of the trouble is that resolving and comparing are split. The resolver matches on case only. The key also folds accent forms. So a recorded "Cafe\u0301.dll" gets the same key as the stored "Caf\u00e9.dll", but it does not resolve to that file on disk. `recordedFile` tries to patch this by looking at backups in other letters, which covers case but not accent forms. Each call also re-walks the folder from scratch, so a record with many names costs folder reads in proportion to its names, with no limit.

I want one object that knows the program folder's names and answers, for any name, the file it means or why it is refused. I'm calling it `ProgramFolderNames`, with a `target(name)` that returns a path plus a reason. The same matching then serves both the archive plan and the record, and comparing by key stops being a separate step callers have to remember. The record side can build it with a cap of `kMaxFolderReads` folder reads and refuse a record that needs more. In `planArchive` I build it once before the loop over entries. That lets it reuse what it has read across entries, where the old code did a fresh resolve per entry. The entry loop keeps its order: the name checks come first, then the size limit, then the target lookup. The resulting path is still passed through `strings::trimControls` as before. Keeping the refusal reason coming out of the lookup keeps the "Entry refused, " messages meaningful.

So `archiveEntryTarget`, `sameFileKey`, the local `within` and `refuse` helpers and the `QRegularExpression` include leave this file. The drive-letter test, the ".." test and the link check now have to live in the new class, with the same refusals. A folder entry must keep its trailing '/'. The `keys` list in `planArchive` probably still compares by a key, and whatever it uses now needs a look to be sure it folds case and accent form exactly as before. The header also has to pull in the new class's header and drop its declarations of the two removed functions. Its comment should name the new lookup. The record code switches from `archiveEntryTarget` to the same class.

Edge cases I care about: a name given in decomposed form for a file stored composed, both before and after the new file has been written next to the backup. A name with a trailing slash next to the same name without one. A link inside the folder pointing out of it. Names made only of "." parts, or a lone separator, which must still be refused as nameless.

Tests should pin that a record naming a file in another letter case or accent form puts that file back and leaves no failure lines, whether or not the new file already exists. They should also show that "A.bin" and "A.bin/", or a decomposed and a composed spelling, listed together are reported as one file named twice and put back once. The existing archive-plan refusals should keep their reasons.